The summary table gives no figures for the 1,000-enemy draw benchmarks. Each of them times the depth and colour passes together, so there is no way to tell which pass costs what. I want the summary to show each pass separately and both together, for the enemy mesh and for the one-triangle mesh.

Right now printTable reports the crowded index/scan cells and the frame 1000 / frame 5 ratio, and nothing from the draw timings. The draw benchmark always runs both loops, drawDepth into the shadow map framebuffer and then draw into the default framebuffer. Its numbers therefore mix the cost of the two passes. I am splitting the benchmark into depth-only, colour-only and both variants, named as draws1000/<mesh>/<pass> with the mesh labels "enemy-mesh" and "one-triangle". Plain labels are better than the raw mesh path in the name, because the summary then looks them up by a stable key.

In printTable I add one line that looks up the six cells through the existing cell helper, in the order depth / colour / both, and gives the unit as ms. Each key must match the registered names exactly, or the cell probably comes out blank. I will check that the printed line shows all six values after a run.